The logged-body truncation test builds its 16 MiB request body and its expected masked, pretty-printed text directly with nlohmann. That makes the expected output depend on nlohmann's formatting rather than on the project's own JSON layer, which is what the redaction code probably produces its output with. The test should build the body as a literal string and derive the expected text through the project's JSON parse and pretty-write helpers.

Right now the test builds an nlohmann object, dumps it to get the raw 16 MiB body, and then dumps a copy indented by two to get the expected masked text. If logged_body formats through the project's json module, the test is comparing against a formatter it does not use. Byte-exact equality on a multi-megabyte string would then only hold by coincidence, or break as soon as either formatter changes. I'll build `big` as a plain raw-string concatenation: the jsonrpc envelope, kCorr, the filler under params.a, and "pass":"carp-S3cret". The ASSERT_GE on its size goes away, since the filler alone makes it big enough. For the expectation I'll parse `big` with json::parse, set params.pass to "***", and render it with json::write_pretty. That is the same path the production code probably takes, so the expectation follows it. I still need to check that json::parse returns something dereferenceable into nlohmann::json.

The test must still pin down three things. Masking happens over the whole body before the cut, so the secret is gone even though it sits past the truncation point. The shown text begins with exactly the first kLoggedBodyMax bytes. The suffix gives the count of bytes left out. The ASSERT_GT that checks the whole text exceeds kLoggedBodyMax stays, and the two new json includes are needed.